When a saved plot carries a time stamp, the stamp is right-aligned on the same baseline as the orbital's name line along the bottom. On the orbital plot that name line runs far enough right to collide with the stamp. The stamp should stay readable and clear of the name line, keeping its usual spot when there is room.

Today orbitalnames returns nothing. It draws the letter, the Cartesian form at x + cartesianOffset and the polar form at x + polarOffset. Nothing remembers where the line ends. The saved-plot output draws the stamp at w0 minus its width, on the same baseline the angular label uses. On the orbital plot the name line sits in the right half, beside the surface, so the two overlap.

I'll have orbitalnames return the right end of the line: the polar form's start plus the width of its text with the '^' markers erased, so the raised digits are counted. Out of range, it returns x. label and drawCaptions store this in a new captionright result, so both lose their const PlotState. display clears it to 0, and the split orbital plot copies it from the right half's state. The stamp code moves up by 1.5 text heights when its x would fall within a space's width of captionright. A test should check the returned end and both stamp positions.